When a project or scheme file loads with parts that can't be read, the user either learns nothing (when a whole project is opened) or sees a status-bar note that disappears within seconds (when one scheme is opened). Partly broken loads should be reported clearly so the user knows what was lost.

In TMain::openProjectFile, ws_.openProjectFile(path, &error) returns only a hard failure string. If some schemes inside the project are partly unreadable, nothing reaches the UI and the project just opens. In openSchemeFile, r.warnings are joined with "; " and shown through statusBar()->showMessage for 8000 ms. That is easy to miss and awkward to read once there are several entries. I want both paths to go through message(), the same call already used for fatal errors, so the user has to acknowledge what was dropped. Each problem goes on its own line after a short header.

For the project path, the workspace needs to hand back per-scheme problems. I'll add a QStringList out-parameter to openProjectFile and update its signature and implementation, which still needs a look, probably by gathering each scheme's load warnings. A test should check that a project holding one damaged scheme still opens, returns true, and reports a non-empty problem list, and that a clean project reports an empty one.